Opening or saving a file does not add it to the "Abrir recientes" menu. That menu only reads whatever list is already in the settings store. Files that are opened or saved should show up in the recent list right away, most recent first, so users can reopen them quickly.

At present `MainWindow::openDocument` shows the document on `Opened` or `AlreadyOpen` and stops there. `refreshRecentFiles` builds the menu straight from QSettings "Recent Files" entries, and nothing on the open path records the file. The `DocumentCommands` class already has the recent-file bookkeeping, clipboard and export logic, so I'll route the main window through it. A lazily built `documentCommands()` wraps the window in a `DocumentWindow` adapter. On a successful open I call `fileOpened(utf8Text(path))` and then `refreshRecentFiles()`, which now fills the menu from `fillRecentMenu`. The save paths do the same with `d.fileName`.

I'll leave `MacroLoaded` out of the recent list for now; that choice needs a look. Both the commands object and its adapter point back into the window, the document set and the editor. So the destructor has to reset `commands_` before `commandsWindow_`, and both before the view and the documents go away. A test should open a file and check that it comes first in the recent menu. Opening the same file again through `AlreadyOpen` should still move it to the top.